The play code keeps per-attempt state (elapsed time, timers, zoom target) and run-wide settings (god mode, difficulty, cheats) as loose globals. It also includes shell and sound headers directly. That makes play logic hard to reset between attempts and hard to test headlessly. Play should depend only on base-level headers, and its state should be grouped so a fresh attempt starts clean.

In this file, CheckHazards skips LoseBall on a trap when deathCounter is nonzero or when the global godMode is set. ReachExit computes the time bonus from timeLimit minus the global elapsedTime. Both globals are defined in the play loop beside a dozen others. This file also includes shell/language.h and sound/sound.h, which ties gameplay rules to the shell and the audio backend. I'm moving elapsedTime into an attempt struct, because it resets with each try. godMode goes into a playRun struct, because it persists across tries. BeginPlay then resets the attempt struct with a single assignment instead of clearing its fields one by one. Here that means reading playRun.godMode and attempt.elapsedTime and switching to base/language.h and base/sound_ids.h.

The logic stays the same. The trap check still bails first, and the bonus rounding and clamping are untouched. Every other reader has to be updated too: the crush check, the level clock, the shot setup and the test fixture. Tests should check that god mode still prevents trap deaths and that the exit bonus uses the remaining attempt time.